When a sync's merged list is written back, the write can overwrite edits the person made while the sync was running. The write should be refused when the saved list is no longer the one the merge started from, and the person should get a clear message that nothing was changed.

This file maps every StoreOutcome to two things. isInvalidInput says whether the outcome is a refusal of what the person typed. describeOutcome gives the message shown for it. A sync writes back its merged list, and I am adding an outcome for when that list was merged from a saved list that has since changed. In that case the repository refuses the write and leaves everything as it was, and the next sync picks up the later edit. Both switches list every enumerator, so the new value needs a case in each, or the compiler probably warns about an unhandled enumerator.

An outdated list is not bad input. It is a race with another change, so it belongs with NotSaved, NotLocked and NotPublished and returns false. The message should say that the list changed meanwhile and that nothing was changed, the same "nothing was changed" wording the NotSaved and NotLocked messages use. A test should pin down that isInvalidInput returns false for Outdated and that its description matches this text.